The "send message" window always builds its requests to the receiver box as if every box were an Enigma1. Users with another kind of box get a message that never appears, or a jump back to the start page that fails. The window should address the box with the request form that fits the box type configured in the equipment settings.

At present `sendmessage` holds `m_boxip` but no box type. In `sendClicked` it calls `BoxRequest::address(Page::Message, address, messageText())` and then the `StartPage` request. No box type is passed, so the URL form is the same for every box. `BoxRequest::address` now takes an `EquipmentSettings::BoxType` as its first argument, and the reminder window `erinnerung` gets the same kind of provider. So this window needs the current type too. I read it lazily, through a `std::function<EquipmentSettings::BoxType()>` next to the IP getter, and not as a stored value. That way a type changed in the settings after the window was built still applies. If no provider is given, I fall back to `BoxType::Enigma1`, which is what the window does today.

The type is read once per click, so the message and the start-page request always agree. The constructor gains a parameter, and the code that creates this window still needs a look so it can pass the equipment store's current type. A test should check two things: with no provider both URLs are the Enigma1 form, and with another type both URLs follow that type.